The fanotify real-time source holds a descriptor open on the filesystem of every watched directory for as long as it runs. That filesystem cannot then be unmounted. When the watch list changes, filesystems that no longer hold a watched directory stay marked and keep filling the queue with changes nobody wants. Separately, a source whose changes never stop arriving keeps reading forever, so the engine cannot stop or pick up a new watch list. Watching should never block an unmount, should follow the watch list exactly, and must not starve the engine.

Today `Watch` calls `MarkFilesystemOf` for each watched directory, and for "/" when extensions are watched. Each call for a filesystem not yet kept opens a directory with `OpenDirectory` and keeps the descriptor in `m_mountFds`, keyed by filesystem id. That descriptor is later used to resolve directory handles. Filesystems that only happen to be mounted inside a watched tree are handled differently: `MarkOtherFilesystems` marks them without a descriptor, records their mount point in `m_otherMounts`, and `MountFdOf` opens it just for the moment. Two kinds of mark therefore live side by side. The kept kind pins its filesystem, and nothing ever removes it: `m_mountFds` is only closed in the destructor. A new watch list adds marks but never drops old ones, so a filesystem the user no longer watches keeps producing events that are filtered out one by one.

I want one kind of mark. A single `MarkFilesystems` will rebuild the whole set each time: the filesystems of the watched directories, then the other mounts the list covers. It records each filesystem id with a path where handles get opened, in a single `m_marked`. Resolving a handle always opens that path briefly with `OpenDirectoryOn` and closes it right after, so no filesystem is held. For a watched directory, that path should be the filesystem's mount point rather than the directory, because the mount point survives while directories under it are removed. I'll take the longest mount point that prefixes the directory and has the same filesystem id, and fall back to the directory itself when none matches. `Watch` passes an error string, so an unmarkable watched directory still fails the source and the engine can fall back. `MountsChanged` passes none, so those directories are warned about once and left to scans, as before.

Marks from the previous round that the new round doesn't want have to be removed explicitly. That needs a `FanotifyUnmarkFilesystem` on the platform layer. The stored path may now lie on a different filesystem, for example after an unmount or when something is mounted over it. So I'll unmark only when `FilesystemId` of that path still returns the same id; otherwise I'd be removing a mark I never meant to touch. A mark that is gone with its unmount needs no removal anyway.

Events already queued from a filesystem that just left the watch can still arrive. In `HandleEvent` I'll check the fsid of each directory-name record against `m_marked` and quietly drop the event when it is absent, rather than returning false. Returning false would park the event or cost a scan for something outside the watch.

The endless read loop is a separate problem. `Read` in both the fanotify and inotify sources loops until the descriptor runs dry. A steady stream of changes keeps it inside that loop, and the engine never gets control back. I'll cap each call at `kReadsPerTurn` buffers, defined on the change source interface with its contract documented there, so that both sources share it. Anything left is read on the next turn, because the descriptor stays readable.

Tests should pin down several things. A filesystem holding a watched directory can be unmounted while watching. After the watch list moves off a filesystem, its changes stop arriving and the queued ones are not reported. Handles on a watched directory still resolve when that directory was created after the mark. A mount reappearing after `MountsChanged` is marked again. With an unmarkable directory, `Watch` fails but a remount only warns, once. Finally, a continuous flood of events does not keep the engine from stopping.